The threaded tests wait for background work against timeouts that each file picks for itself: 5 seconds for the sound queue to go idle here, 10 or 20 seconds elsewhere. Some also poll with their own sleep loops, or sleep for a fixed time. On a slow or loaded build machine these short, mismatched limits can fail a test that is correct. I want every such wait to share one generous limit, defined in one place, so these tests stop failing on slow machines.

In this file the main-tick tests call doc.Sounds().WaitUntilIdle(5s) three times before they look at what the recording player played. The sound queue runs on its own thread. If it has not drained within five seconds, the ASSERT fails and the count checks after it never run. The other test files pick their own numbers, such as 10s on a condition variable and 20s in a hand-written polling helper. So there is no single place to raise the limit when a machine turns out to be slow.

The plan is a shared test-support header, support/WaitUntil.h, that holds one generous limit and a polling WaitUntil helper. The store-failure test already has a local copy of that helper, and it would move into the shared header. In this file I only include the header and pass kGenerousWait to WaitUntilIdle. I keep the existing idle wait and do not switch to polling on Played().size(). The idle signal is the real sign that the queue has finished, and the expected counts still pin the behaviour: five repeats, then three at ticks 0, 3 and 6, and still three once the rows are marked read.

A longer limit costs nothing when the tests pass, because WaitUntilIdle probably returns as soon as the queue empties. It only delays a real failure. The other files need the same treatment. The check-run test drops its own sleep loop, the parallel-run fixture moves to event-driven waits, and the parallel-run and store-failure tests drop their own silent players in favour of RecordingPlayer. The assertions stay as strict as before, and the check-run test adds one on its wait.